The table class and its tree-conversion subclass still have legacy names: `class_table` and `class_treeview`, in headers `class_table.h` and `class_treeview.h`, with PascalCase methods such as `WriteBinary`, `SetCell` and `RowCount`. The rest of the document code uses CamelCase types and lowerCamel methods, for example `ElementTree` and `insertElement`. The mismatch makes call sites read inconsistently and makes the API harder to discover. The classes and their member functions should follow the project's naming conventions. The table stream tests should keep checking exactly the same behaviour under the new names.

The table stream tests drive the table class directly. They write and read both stream forms, check the binary layout byte by byte, check the text layout, exercise the text-form limits, and feed damaged streams. They also compare the table reader against the tree converter's in-place binary import. Every call uses the old spellings: `class_table`, `InitSize`, `SetCell`, `GetCell`, `WriteBinary`, `ReadText`, `TextFormCanCarry`, `IsModified`, `RowCount`, `ColumnCount`, `SetSize`. The converter is `class_treeview` with `ImportBinaryStream`. The includes point at `document/class_table.h` and `document/class_treeview.h`.

I am renaming the table class to `Table` and the tree converter to `TreeTable`, with headers `document/Table.h` and `document/TreeTable.h`. Every member function moves to lowerCamel to match `ElementTree`. Once the headers move, this test no longer compiles, so it has to follow. The change here is mechanical: swap the includes, retype the local tables and the two helper functions `write` and `read`, lower-case the method calls, and qualify `FreeColumns` as `Table::FreeColumns`.

I considered keeping the old names as typedefs or forwarding methods during a transition. That would leave two spellings for every call and would never push the remaining callers over. This is an internal class and the callers are in-tree, so a clean rename is simpler. The compiler finds every missed site. One small oddity: a comment in the header still says `Table::ImportCsv` with a capital I, while the members are moving to lowerCamel. That comment probably deserves a look, and `ImportCsv` itself may need renaming too.

Nothing in the behaviour should shift, and the tests are how I confirm that. The expected values stay untouched:
- the 2064-byte empty binary stream starting with `CLASS_TABLE V1.000VLB`
- the 2075-byte two-cell stream, and the `-1` length for an unstored cell inside the logical size
- the exact text layout with its CRLF lines
- the corruption of the following cell when a cell contains a column tag
- the acceptance and row counts in the hostile-stream table

If any of these changes after the rename, the rename touched logic, and that would be a mistake. I also want the `isModified` assertions to keep their sense. Writing binary clears the flag, and a text read leaves the table unmodified.

Beyond this file, the other tests also need the same treatment. The table-element tests use `grid2x2` and `buildStream`, and the tree-table test file is being renamed along with its class, presumably to `TreeTableTest`. Helper names there, such as `SelectedCodeFor`, are becoming lowerCamel too. The production callers in the document and UI layers, the build lists that name the moved headers and sources, and the test registry all still need checking. I will also grep for `class_table`, `class_treeview` and the PascalCase method names in comments, so that prose does not drift from the code. The stream magic strings `CLASS_TABLE_…` are file-format content, not identifiers, and must stay as they are.

For tests, the existing suite already pins the behaviour. No new assertions are needed beyond compiling against the new names. The one thing worth confirming is that the registry still picks up the renamed test classes, so that none of them silently drops out of the run.